TLS ports on the MLLP intake are too brittle and too loose at once. A TLS port whose certificate is missing at start stays shut until the gateway restarts. A reload that drops or mangles the port's mllpTls entry has no defined outcome. A client certificate carrying several common names passes when only one of them is accepted. Half-open handshakes hold frame budget that messages on other ports need. Wanted: a shut port opens once its certificate appears. A removed or broken entry keeps the last good TLS and is logged and reported. Every common name must be accepted. Handshakes get their own cap, and the extra one is closed at once.

Today, when a TLS port's certificate cannot serve, Open marks the port refused and returns "TLS port N not started". Listen logs that and returns. The process goes on with the port shut, and the only way to open it is a restart. I want Listen to keep waiting. It should look at its settings every lookEvery, open once the certificate is in place, and never take plain connections in between. It should log "not started" only once, not on every look, and the line should say that no restart is needed. The existing test for an unusable certificate must therefore run Listen on a thread, stop it, and join it, rather than expect it to return.

The periodic look already exists as tlsCheckEvery, which catches certificates near their end on idle ports. It now has more to do. It also picks up reloads that widen who may send, and ports that can open now. So I am renaming it lookEvery and shortening its default to 5000 ms, about the reload pace, instead of an hour. The existing near-expiry test only needs the new name.

At reload, a port that started with TLS must not lose it because the entry vanished, became a non-object, or holds a wrong type such as certFile set to 5. In each of those cases the port keeps serving with its last certificate and its last client requirements. Plain frames get no MSA, clients without a certificate and the intruder certificate are refused, and the lab certificate is served. The log names the cause, "removed" or "not usable", and says the port keeps TLS with its last certificate. Each change is reported once through onError. A valid entry that asks less, with no client CA, is a deliberate choice, so I apply it, log that client certificates are no longer asked for, and report it as a widening. I am counting the reported events exactly, because a report on every look would flood the service's error event.

The subject check needs a pure function that the test can drive directly. It takes the subject string, the common names pulled from the certificate, and the accepted list. An empty list accepts any subject. An entry can match the whole subject string or a single CN. When it matches by CN, every CN must be listed: CN=rogue,CN=lab fails against just "lab" whatever the order, a repeated lab passes, and listing the whole subject passes. Edge cases to pin are a subject with no CN against a list that contains an empty string, and an empty CN. Both must fail. The end-to-end case uses a "twonames" client certificate, expects no acks and the "not accepted" line, and checks that the spool count stays at three.

For handshakes, the frame-budget reservation (tlsHandshakeBytes, 64 KiB each) set TLS clients against message frames on every port that shares the budget. I am replacing it with a count of handshakes in flight. Each takes a slot by compare-and-swap below tlsMaxHandshakes, default 256, with one process-wide counter that tests can override. The one over the cap is closed at once, well before the others' handshake timeout, and logged as "N TLS handshakes are under way". A handshake is still a connection of the pool from its start. The slot must be released on every exit path, so after silent clients drop, inFlight returns to zero and a new client is served.

The tests pin these points. With a cap of 2 and two silent clients, a third connection reads empty in under 15 s even with a 30 s timeout. Eight silent handshakes on a TLS port leave a plain port on the same 256 KiB budget free to store a 150 KiB message. The test for an unreadable listenAddress and the widening check for SenderList belong to the same work on keeping a port shut until its settings let it open.